The asset generator produces sprites, particles, backgrounds and palettes, but nothing a cel/toon shading effect can sample. We want a small lookup image written alongside the other sprites: a horizontal ramp mapping how squarely light meets a surface (left to right) to a brightness, in four flat bands from shadow through two half tones to full light. It should be opaque, so shaded surfaces look stepped rather than smoothly lit.

The generator builds each image as a CPicture in its own function, and GenerateImages writes them out under graphics/sprites and the other folders through a chain of WriteRgbaPng, WriteIndexedBands and WriteJpeg calls joined with &&, so any failure stops the chain. A toon shader probably samples a 1D ramp by the light term, and no such ramp is generated yet. I'll add a function that makes a 256-wide, 4-tall picture and fills four 64-pixel columns with greys of 90, 150, 210 and 255. Flat fills give hard band edges, which is the point: an interpolated gradient would bring back smooth lighting. Four rows, not one, so sampling near the edge in the vertical direction gets the same value.

I write it with the final argument false, unlike the arrow and panel, since every pixel is fully opaque and alpha carries nothing; I should check what that flag actually controls in WriteRgbaPng. The band edges land exactly on 64, 128 and 192, and the last fill ends at 256, the picture width, so no column is left at the white default. A test should check the file exists, its size, and the grey at a pixel inside each band and on either side of each edge.